The source tree's formatting is inconsistent. Some files align continuation lines under the opening parenthesis, others indent them. Constructor initialiser lists are sometimes kept on one line and sometimes split. Braced initialisers are written both with and without inner spaces. Trailing comments are padded into columns, and some files end with a stray blank line. Every edit therefore tends to drag in unrelated whitespace churn, and reviewers have to pick real changes out of layout noise. The wanted outcome is that every source file, tests included, follows one house layout. Behaviour must stay exactly the same.

In this shadow frame test, the layout comes from hand-aligning rather than from one rule. In verifyColour, the message arguments of QVERIFY2 are lined up under the macro's opening parenthesis. The continued `&&` condition is pushed even further right. In paintsRingsBorderAndContent, the trailing comments after several verifyColour calls are padded with extra spaces so they line up in a column. The file also ends with an extra blank line after the last closing brace. None of this is wrong, but it clashes with the rest of the tree and with what a formatter would produce.

I'm applying one consistent style everywhere instead of fixing this file by hand. Aligning every file to its own neighbours would only keep the drift alive. The chosen layout uses a fixed continuation indent instead of aligning to the open bracket. It leaves one space before trailing comments, drops trailing blank lines at end of file, and puts spaces inside braced initialisers. Constructor initialiser lists get one member per line with leading commas, and short bodies collapse onto a single line when they fit. The same pass has to touch the other headers and sources: the password store declarations, the download widget and transfer, the file info dialog, the fake sound output, the record reader and so on. Those changes are purely mechanical.

The edge cases are all about meaning, not looks. Line breaks inside QVERIFY2's arguments must not change what the macro checks. Collapsing the comment padding must not merge a comment into code. The `expected.alpha() < 20` early return and the tolerances of 1 and 6 stay exactly as they are. For testing, the existing suite should pass unchanged, since no assertion or pixel coordinate moves. A later run of the formatter over the tree should produce no further edits.